A new connection can sit silent and keep its reader and descriptor. The encoding exchange is bounded only by a fixed five-second receive time-out on each blocking read, and identifying itself has no bound at all. Operators want both limits set in the LUMASTORE section as LUMASTORE::NEGOTIATION_TIMEOUT and LUMASTORE::IDENTIFY_TIMEOUT, enforced without blocking the reader. When the server drops a stuck peer, its log line should name the limit reached and its value, such as the seconds or bytes. The process tests must keep proving descriptor exhaustion and output-limit closing under these rules.

OutOfDescriptors opens silent connections until the server runs out of descriptors. It then checks either that nothing is freed (300 s idle limit) or that the oldest silent reader is closed for idleness, with "idle for" in the log. Those connections never negotiate. Once a negotiation time-out closes non-negotiating connections on its own schedule, with a default of 5 seconds, they would be dropped and their descriptors freed. That breaks the premise of the test and hides what it means to show. So the home configuration sets LUMASTORE::NEGOTIATION_TIMEOUT to 3600, the highest value the setting accepts. IDLE_CLOSE = 1 is still appended only for the short-idle case. I prefer this to having the test negotiate each connection, because the point is silent readers. A comment in the test says why the setting is there.

In the short-idle branch the test now reads one byte and expects 0. That demands a clean end of stream. Depending on how the server closes a reader, the peer may see a reset or error rather than an orderly EOF. A check that the connection ends within 20000 ms, using zrtest::endsWithin, states the intent directly and covers either outcome. I still need to confirm whether that helper exists and treats both EOF and error as an end.

StuckPeerClosedAtOutputLimits matches log text. The closing line should name the limit and its value. It is meant to read "OUTPUT_TIMEOUT (2 s) reached" or "OUTPUT_LIMIT (1000000 bytes) reached", following the peer's address. The expected limit strings change to those. The per-peer count changes from "(127.0.0.1) closed: " to "(127.0.0.1): OUTPUT_", still expected exactly once. The point is that the peer is closed once, for one reason. The exact wording has to agree with the server's logging, which I need to check when I write it.

Separately, the negotiation and identify time-outs themselves deserve tests. One case is a silent connection closed after a short NEGOTIATION_TIMEOUT. Another is a negotiated but unidentified one closed after IDENTIFY_TIMEOUT, with 0 meaning no limit. A third covers bad values falling back to the defaults with a line on stderr.